The test sources do not follow the project's code formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, so the style drifts from file to file. Running the formatter over the tests would touch many unrelated lines, and that clutters every later review.

I want the placement test file, and the other test files with the same drift, brought into the project's standard format. Behaviour must not change: every test row, expected value and string literal stays exactly as it is.

Today the placement tests hold several statements that do not match the formatter's output. In `shipGroups`, the two `std::all_of` checks for `row` and `col` each sit on one long line. A few `QTest::newRow` rows in `canSetShipCell_data` and `mouseDown_data` are wrapped at points the formatter would choose differently. "four neighbours" breaks before the stream chain. "cell edges 79/80" breaks before its last operand, `firstShip`. "right on water still refreshes" does not break at all although it is over the limit. The `QCOMPARE(GridRows(g), ...)` in `randomDrawOrder` packs the expected rows in its own way. Nothing here is a logic problem. These lines were probably written before the formatter was applied, or under a different width, and were never reflowed.

The simplest fix is to run the formatter over the whole file and accept its output, not to nudge single lines by hand. Hand edits would only match the tool by chance, and the next automatic run would undo them. Because I take the formatter's choices, a second run should change nothing, and later changes then show only real edits. For the same reason I apply it to the sibling test files with the same drift. Those include the firing tests (`setUpFiring`, `shipOf`, `shot_data`), the board tests (`countShips_data`, `fixedTexts`, `formatText_data`) and the status line tests (`placement_data`, `firing_data`). That keeps the suite uniform in one step.

The spot that needs the most care is the `expected` list in `randomDrawOrder`. It is laid out in groups, one per ship draw, each with a trailing comment such as "4 horizontal" or "3 vertical, three tries". The formatter realigns this initializer into a column grid. I have to check that each comment still closes the group it belongs to. Every integer must stay in the same order: 2, 7, 10, then 2, 10, 8, 10, 8, 10, 8, and so on through the tail. A shifted value would be invisible in review and would make the test compare against a different sequence of random range draws. The same goes for the `GridRows` string list. The ten row strings must keep their order and content; only the line breaks move.

In the other files the risky parts are string literals. The `BalloonText` comparison in the board tests joins two adjacent literals inside `QStringLiteral`. The reflow only shifts their indentation, so the text stays the same, but I want to confirm that no literal gets split or merged. The German status strings with umlauts, such as "benötigt" and "Ungültige Schiffposition", must come through byte for byte. In `shot_data`, the `QStringList` entries built with `S(...)` and joined with `kAllMissing` are rewrapped, and their order must hold because the test compares call logs in sequence.

Nothing outside the tests needs to change. No production code is touched, and no new helper or data row is added. The lambdas in `shipGroups` only move onto continuation lines, and their capture and comparison stay as they were: `c.y == group[0].y` for `row`, `c.x == group[0].x` for `col`.

No new test is needed. What pins this down is that the existing suite still passes with the same rows, including all data-driven cases in `canSetShipCell_data`, `mouseDown_data`, `shot_data` and `placement_data`. Running the formatter again afterwards should produce no further changes. If a format check runs in the build, it should now pass for these files.